The hand-written dialog setup code repeats the same boilerplate in every dialog. Each one names and adds OK/Cancel or Run/Close buttons by hand, chains tab order pair by pair, and opens its own file picker with the same options. This makes every new dialog long and easy to get subtly wrong. The run dialog (the one for picking a template and deployment file) should read as a short description of its form: grid, named widgets, a button row and a tab order. It must look and behave exactly as it does today, with the same object names, layout positions, default button and tab sequence.

RunDlgUi::setupUi builds its form through helpers from the FormBuilding namespace: gridLayout(dialog, name, 6, 9), namedWidget<T>, and a bare buttonRow() that returns a horizontal layout holding a spacer. The dialog then creates runButton and closeButton one at a time and adds each to that layout. After that come four separate QWidget::setTabOrder calls. The same pattern of a button row plus two named buttons appears in the remove-template dialog and probably in others, so the helper hides too little.

I am moving these dialogs to a FormKit header with shorter names: grid, named, and a buttonRow that takes the dialog and the two button object names and returns the layout and both buttons. I unpack that result with std::tie into the existing hboxLayout, runButton and closeButton members, so the members and their object names stay the same. A setTabOrder taking a braced list of widgets replaces the chain of pairs. Returning the buttons is better than handing back only the layout and searching it with findChild, because the members get assigned in one statement and cannot drift from the names. The spacer inside the row has to stay where it was, to the left of the buttons. The lookup test for the property dialogs expects the order spacer, OK, Cancel, so the new buttonRow must keep that order.

Since FormKit probably no longer pulls in the layout headers for me, this file has to include QGridLayout, QHBoxLayout and QSpacerItem directly. setDefault(true) on runButton is still set after the row is built, and the row is still added at row 5 spanning three columns. RunDlg::fileOpen should use a shared existing-file chooser too, so its QFileDialog setup leaves that file. The chooser still needs the non-native dialog, the fallback to home when the stored folder is missing, and an empty result on cancel.

A test should check that the run dialog keeps its object names and grid positions, and that the button row holds a spacer, then runButton, then closeButton. It should also confirm that runButton is the default button and that focus moves from templateCombo through deployFileEdit, fileButton and runButton to closeButton.